A few helpers still spell out small search-and-replace loops by hand: masking control characters before text is shown, and looking up a column by one of its accepted heading names. Express these with standard algorithms so they read the same way as similar code elsewhere. What they accept, return and print must not change.

Today `Shown` cuts the text to `kLongestText`, then walks every char and turns anything below 0x20, or equal to 0x7F, into '?'. It appends "..." when the text was longer. `ColumnNamed` scans its `kNames` table of name and column pairs, returns the column of the first name equal to the key, and returns -1 otherwise. I want `std::replace_if` for the first. Its lambda takes an `unsigned char` parameter, which does the conversion the old `static_cast` did, so bytes of 0x80 and above are still left alone. For the second I want `std::find_if` over `std::begin`/`std::end` of the table, since it is a plain array. That needs `<iterator>`. `<algorithm>` is probably already included here, but that needs a look. The sibling `AppendLine` elsewhere gets the same replace_if form, so the two masks stay identical.

A test should pin down that tab, newline, other bytes below 0x20 and DEL become '?', while printable and high bytes survive. Truncation and the "..." suffix should be unchanged. Every alias, such as "drawno" and "bonusball", should resolve to its column, and an unknown key should still give -1.